The epoch record gives each instant's RINEX 2 day letter, the long-name minute and the IGS week-day. It cannot yet say which standard data file holds the epoch. Users who build or look up archive names need the start of the daily, hourly and 15-minute long-name files (YYYYDDDHHMM) and the DDD0.YY and DDDh.YY stems of the RINEX 2 daily and hourly names. They need these as record keys in every output format, and they need them to agree exactly with the library's own file-period rules.

At present the record writer emits 27 fields. It ends with rinex2_day, rinex_long_start and igs_wwwwd, all built from texts the record has already formatted, such as the "DDDh" day and the YYYYDDDHHMM minute. The library has civil2rinexPeriodStart and civil2rinex2Period in gdata/FilePeriod.h, but nothing in the record uses them. I plan to add five keys: rinex_day_start, rinex_hour_start, rinex_quarter_start, rinex2_daily and rinex2_hourly. That takes kRecordFields to 32, and the Key enum and the columns' Field enum both get the new entries. The column writer can simply call the library functions, and its NeedsOf has to mark these fields as needing the civil time.

In the record writer I would rather not convert back to civil time again. The minute text already holds everything needed. The day start keeps YYYYDDD and writes 0000. The hour start keeps YYYYDDDHH and writes 00. The quarter start floors the minute digits to a multiple of 15. The RINEX 2 stems take the three day digits, then '0' for daily or the hour letter for hourly, then '.' and the year's last two digits from the minute text. The danger is that these fast paths quietly drift away from the library's rules. So the writer's comment names the test that proves the two agree.

The test should build the record through AppendCsvRecord and split the CSV line. The five new fields are the last five of the kRecordFields fields, so it can compare each one to the library function applied to gps2civil(t). It should cover the usual Epochs() and also every minute of four chosen days at the 59.999-second mark, where flooring mistakes would show up. The days are the 2016 leap day, two year ends (2016 and 1999, which checks the two-digit year across the century) and 2199-12-31, the last day of the range.